Today the only way to get a tunnel session is to dial a URL. That one call parses the URL, checks the access token, opens the socket through the opener, and runs the websocket handshake with a cookie always named `i_token`. Callers that already hold a connected socket cannot reuse the handshake and session machinery. Neither can callers that must send a different cookie or control the deadline themselves. Session setup should work over an already-open connection, with the caller supplying the parsed URL, cookie, insecure setting and deadline. Dialing by URL and token should keep behaving exactly as it does now.

Right now `Dial` does everything in one place:

- It computes a deadline from `options.handshake_timeout`.
- It runs `ParseWebsocketUrl` and rejects tokens with control characters using the local `HasControlCharacters` helper.
- It asks the `http::SocketOpener` for a file descriptor with the remaining time, clamped to at least 1 ms.
- It picks `StreamImpl<true>` or `StreamImpl<false>` from the URL's tls flag and calls `Adopt` on the descriptor.
- It runs `Handshake` with a cookie formatted as `i_token=<token>`.

Only the last two steps depend on the session internals. Because of that, everything is bundled behind a URL-and-token entry point.

I want to split it at the point where a descriptor exists. A static `Session::Open(fd, url, cookie, insecure, deadline)` keeps the implementation choice, the adopt and the handshake, and returns a `Session` or a `DialFailure`. An `Adopt` error is wrapped with a null second field, the same as before, and a handshake failure is passed through unchanged. I take the deadline as an absolute `steady_clock` time point rather than a timeout. That way a caller who has already spent time opening the socket does not get a fresh budget for the handshake.

URL parsing, the token check and socket opening belong with `Dial` itself. I'm moving `Dial` out of this file behind the new `tunnel/dial.h` header, which this file now includes, and it becomes a thin caller of `Session::Open`. The control-character check has to travel with it, because the token still ends up in a header line, so I'm deleting the local helper here. I also need to declare `Open` on `Session` in its header and make sure the dial code can reach `WebsocketUrl` and `ParseWebsocketUrl`.

One thing still needs a look: who owns the descriptor when `Adopt` or the handshake fails. The old code never closed it explicitly on those paths, and `Open` now receives a bare int from callers who may not expect it to be consumed.

Tests should pin down three things. First, `Open` over a locally connected plain socket completes a handshake with an arbitrary cookie and a given deadline. Second, an already expired deadline or an `Adopt` error comes back as a `DialFailure` with no second field. Third, `Dial` still rejects a token containing a line break, and still sends the `i_token` cookie.